Every end-to-end run test repeats the same boilerplate. It starts a user thread, posts a close message when the thread finishes, builds the "-irun.ini" arguments, calls run_kovalu and joins the thread. The full-disk test needs the same cleanup. I want one shared way to drive a run so the copies cannot drift apart.

Today the full-disk test, like the others, spawns a std::thread named user that waits for the first frame and does its work. At the end it posts message_kind::close to main_window if a window exists. The main thread meanwhile calls run_kovalu with {"kovalu", "-irun.ini"} and then joins. This sequence is copied into every run test. If any copy gets the close step or the join wrong, the program never quits or the thread is left unjoined. So I'll move the pattern into a helper, run_kovalu_driven, which takes the user's lambda and returns run_kovalu's result.

The helper has to keep the existing behaviour. It runs the lambda on its own thread, posts close only when main_window is set, passes the same two arguments, and joins before returning. That way outcome and result are both ready when the test's assertions run. The full-disk body keeps its waits and invalidate_window calls and only drops the close line. Its result variable now comes from the helper's return. The other run tests get the same treatment, and the helper's place in the shared test support still needs a look.